Some of the verification steps run heavy reads against the notes tables, and each one waits for its query to finish before it can begin checking anything. The context now offers a way to start a query early and collect its result later. The cupons-without-Redução-Z check cannot use this yet, because its query text is built inside the step itself, so nothing else can produce the same SQL ahead of time. I want that check's query to be available from outside the step. The step should then take a result that was already read when one exists, and otherwise run exactly the same query as it does today.

Right now Fun_Verifica_Vendas_sem_RecucaoZ builds its SELECT inline. It takes the period filter from filtroDoPasso and formats TABELA_NOTA1.DIA with Con_Format. The query keeps rows with TIPO_IMPRESSAO = 2, TIPO IN (1,2) and the SITUACAOECF and FLAG conditions, groups by the formatted day, the machine, the ECF number and the business unit, and orders by MIN(DIA). The whole string goes straight to c.db.CONSULTA_Carregar. The context now has lerAdiante and carregar. carregar looks the SQL text up in leiturasAdiante, takes a finished read if there is one, and otherwise falls back to CONSULTA_Carregar(sql, true). The key is the exact SQL string, so whatever calls lerAdiante must produce byte-for-byte the same text the step will later ask for. As long as the text lives inside the step, that can't happen.

I'll move the query into a free function, Sql_Vendas_Sem_ReducaoZ(const ContextoCritica&, const std::string& unidades), and have the step call c.carregar on it. I considered a second copy of the string where the read-ahead gets scheduled, but any drift between the two copies would make every lookup miss without any sign of it. A shared builder rules that out. The function takes a const context, so filtroDoPasso and Con_Format must work through a const reference. The CFOP and date helpers are built the same way, so that is probably already the case. The declaration goes in the header next to the step, with a short comment, so the scheduler can reach it.

There are edge cases. If the read-ahead never started, or tomar returns null, carregar runs the query itself and behaviour stays as it is now. The unidades argument goes into the SQL through the filter, so a read scheduled with a different unit list gets a different key and simply misses. It never produces a wrong match. The string has to be identical to the current one. I'll keep its fragments and spacing unchanged, including the odd runs of leading spaces, because a changed string would still run but would break matching against anything built elsewhere. Whether the step that schedules the read passes the same unidades still needs a look at the call site.

Tests should cover three things. Sql_Vendas_Sem_ReducaoZ should return the same text the step used to build for a given context and unit list. Calling the step after lerAdiante on that text should give the same findings as calling it without a read-ahead. A miss, from no read-ahead or a different unit string, should still load and report correctly.